Today the cleanup of leftover intermediate files before a job ignores every failure. A leftover file that cannot be deleted, such as another user's file in a shared working folder, stays in place, and the job then goes on and writes through it. The job should stop instead, with a message that names the file and gives the system's reason.

At present removeIntermediateFiles walks the intermediate file names, and for each one it sets normal attributes and deletes it through removeNative. Both return void, so every failure is dropped. That was fine while a missing file was the only likely failure. In a shared folder, though, a file owned by someone else can stay put, and the job later writes into it. I want removeNative to return the system's reason as text (empty when the file is gone), and removeFile to pass that reason along. removeIntermediateFiles then returns an optional JobFailure built with fileFailure and WorkFileUnremovable, holding the path and the reason.

I record only the first file that stays, and I keep going through the rest. I also still remove the stale converter partials, so the cleanup does as much as it can. ConversionJob::lockAndChooseInput has to end the job on that failure before it takes the shift amount or asks for input. Callers using CleanUp::AfterJob probably just ignore the result, but that still needs a look. A test should cover two cases: a missing file yields no failure, and a file that cannot be removed yields WorkFileUnremovable naming the first such path.